The generic control-row helpers sit under the main window, but the startup splash layout also uses them. That couples startup code to main-window internals. The shared, form-independent row builders should live in the platform layer, and Form1's page and grid layouts should keep building exactly the same controls as today.

Right now this grid/options file includes "main_window/layout_rows.h" and calls `Frame(...)` to emit the captioned frame for each `OptionColumn` and each `ScaleGrid`, followed by the option and family rows. The splash layout pulls in that same header and does `using namespace form1_rows`. So something named after the main form is really a general utility. I want the generic builders under platform as `platform::rows`, and a Form1-specific header, "main_window/form1_rows.h", for helpers that speak Form1's idioms. The captioned page frame is one of those, so its call sites use `PageFrame` instead of `Frame`. Renaming it also probably avoids a clash with whatever frame builder the platform layer keeps.

For `AppendColumn` and `AppendGrid`, only the include and the builder name change. The frame name, holder, caption and rect passed in stay the same. The page tables in the sibling file get the same rename, and the splash layout switches to the platform header with explicit `platform::` using-declarations. A test should check that the `ControlSpec` rows produced for each page and grid are unchanged, including the frame rows' captions and rects.